The file-local helpers in the argument-quoting code are kept private with `static`, while the rest of the project now marks internal helpers with anonymous namespaces. Bring this file in line: keep boundedLength, isWhiteSpace, needsWrapping and append private to the file in the project's style, with no change in behaviour. appendText and quoteArg stay as they are.

Today boundedLength, isWhiteSpace, needsWrapping and append are free functions declared `static`, which gives them internal linkage. The other files in this cleanup move that kind of internal linkage into anonymous namespaces, so this file should do the same. The public functions appendText and quoteArg must stay outside any namespace so their external linkage is unchanged. boundedLength sits above appendText, and the other three sit between appendText and quoteArg. So I'll use two anonymous-namespace blocks, one around boundedLength and one from isWhiteSpace through append, rather than moving functions around. Leaving the order alone keeps the change small.

The QuotedText struct lies between needsWrapping and append. It will end up inside the second namespace block. That is fine and probably better, since it is only a helper type for append. I need to check that no header declares QuotedText or any of these helpers; a header declaration would clash with, or no longer match, the namespaced definitions. Behaviour does not change at all, so the existing quoteArg tests are enough. They only need to keep building and passing, with no new link errors and no duplicate symbols.